The kernel support test file has grown repetitive and partly overlaps other tests. The source and target datasets are declared twice with nearly the same four fields, and the source's comment gives its flags as "T"/"F" although the rows use "T" and "f". The cast golden texts are two dozen near-identical assertions. The error and message-box test, and some permission-kind checks, duplicate what other tests probably exercise now. I want a shorter file that checks the same cast texts, grants and record copying, so that it is easier to read and extend.

Today the file has two separate ways of building datasets. defineTarget declares ID, NAME, a Boolean FLAG and UPDATE_ID, adds a field per definition plus a calculated CALC, and sets onCalcFields. makeSource declares the same ID, NAME and UPDATE_ID, but FLAG is a one-character string and an EXTRA string of five follows. It then calls createDataSet without adding fields by hand. The two lists only differ in FLAG's type, the trailing field and the calculated column. If they drift apart, the copy tests would quietly test something else.

I plan to fold both into one define(ds, target). The shared fields are declared once. FLAG becomes Boolean with size 0 for a target and String with size 1 for a source. Only the target branch adds fields by hand, adds CALC and installs onCalcFields. The source branch only adds EXTRA. Field order stays ID, NAME, FLAG, UPDATE_ID and then EXTRA, so the appendRecord tuples in makeSource still line up. I considered a flag-free variant with the source as a default, but a bool parameter keeps each call site explicit. Every defineTarget call becomes define(x, true), in the cache, plain and target cases. The comments move with it: the source's flag is described as "T" or "f", which is what i % 2 actually yields.

The cast test is a wall of EXPECT_EQ lines that differ only in arguments. I turn it into a table of (kind, charBoolean, expression, type, size, expected) tuples with one loop. Each failure message is streamed the kind, so a failing row still says which dialect broke. The rows keep the same groups and texts: the convert forms for kind 1, the cast forms for kind 2 with time and date-time as "date", and the local forms for kind 0, including the empty "cast(X as )" for Boolean and "cast('' as )" for memo. The Oracle memo error cannot go in the table because it expects an exception, so it stays a separate kernelErrorOf check. The loop over kinds 0 to 3 for AutoInc, Blob and Graphic stays as it is.

The KernelErrors test raises DBKernelError and scripts ErrorMsg, WarningMsg and two ConfirmMsg answers. Warnings through scripted dialogs are now exercised by the macro tests, which expect the duplicate META_MACRO warnings. So I drop the test here, together with the scoped_dialogs include and the header mention of errors and message boxes. This removes the only direct checks of ErrorMsg and ConfirmMsg, as well as the check of EDBKernelError's message and class name. I still need to look at whether anything else covers them before I delete it.

In the permissions test I remove the four positive PermissionKind lookups: "select", "Insert", "u" and "DELETE". I keep the two error texts. My assumption is that the grant statements later in the test pass through the same parsing, so the case-insensitive and single-letter forms are probably still covered. I need to confirm that the grant cases really use such spellings. If not, the "u" abbreviation would lose its only check.

The tests should still pin down the same facts. They need every cast text for each server kind, the Oracle memo refusal and the unsupported-type errors. CopyRecord must pair fields by name and skip the row identifier, into both a cache and a plain set. CopyAllRecords must stop at the cache packet limit, and a plain set must take all 70 rows. CopyDataSet must skip held keys and count only the copied records against the cache limit. Once it builds, all of these should pass unchanged, since only the construction and layout move.